The part that explains what happened to a typed memory-channel entry has two problems. It takes the radio as a modifiable object even though it only reads from it. It also keeps its own case-insensitive prefix check and its own upper-casing, separate from the case rules the command layer uses, so the two could drift apart. The entry type's name also breaks the project's naming convention for types.

Wanted: explanations can be produced from a read-only radio, the entry type is named like other types, and notes and command collection behave exactly as they do today.

Today `ExplainChannelEntry`, `FrequencyNote`, `NameNote` and `GridName` all take `CR455Radio&` without const. They only read from it: `GetChSpacing` and the stored frequency and name of a channel. So a caller holding a const radio cannot ask for notes. `CollectChannelEntry` decides whether a command is a channel setter with a file-local `StartsWithNoCase`. That helper upper-cases the text's leading bytes, one for each prefix character, with `std::toupper` and compares them to an upper-case prefix. `NameNote` calls `std::toupper` again inside a lambda before it checks `CTextValue::IsDisplayCharacter`. This is a second private copy of case folding in a project that probably already has shared helpers for it in the command-string code.

I will make every one of these functions take `const CR455Radio&`. That only compiles if the radio getters reached from here are const member functions. `GetChSpacing`, the frequency and name reads in the frequency and name notes, and anything `ChannelLabel` touches all need a look, and any that are not const have to become const. I will also rename the entry struct to `CChannelEntry`, matching the C/E prefixes used elsewhere. That touches the header declarations and every caller that builds or collects entries.

I won't widen the local helper. I will drop `StartsWithNoCase` and `<cctype>` and include "engine/command_string.h" instead. The prefix test becomes `StartsWith(Upper(command), "CH.MCH.")`. The old test was a prefix check plus a length check (9 for FREQUENCY, 4 for NAME), which is just a case-insensitive equality. So the field tests become `EqualsNoCase(field, "FREQUENCY")` and `EqualsNoCase(field, "NAME")`, which states the intent more plainly. In `NameNote` I compute `Upper(kept)` once and check each byte of that for display characters. This applies one folding rule, the same one the commands use, instead of a per-character `toupper`.

The behaviour has to stay the same, so I am watching the edges. The prefix "CH.MCH." is already upper case, so folding the command and then testing the prefix accepts exactly what the old loop accepted. `EqualsNoCase` must reject "NAMEX" and "FREQ" the way the length check did. For the name filter, the old code used `std::toupper` in the default locale, which leaves bytes at 0x80 and above alone. `Upper` is probably ASCII-only, which gives the same result. I'll confirm that, because a locale-aware `Upper` would change which non-ASCII names get the filtered note. The lower-case check still runs on `kept`, not on the raised text, so IDS_NOTE_NAME_UPPER keeps firing for lower-case input. `Upper(command)` copies the whole command on every call. Commands are short, so that cost is fine.

The early return in `ExplainChannelEntry` for channels outside 1..`kChannelCount` stays as it is. The query guard stays too: when the equals sign is the last character, nothing is collected. I'll reflow the range-for initializer list only for formatting. Its contents and order do not change.

Tests should pin down the following. `CollectChannelEntry` accepts lower- and mixed-case keys such as "ch.mch.3.name=x". It ignores fields that only start with NAME or FREQUENCY, and it ignores queries. A name with lower-case letters that are displayable once raised gets the upper-case note but not the filtered note, while a truly undisplayable character still gets the filtered note. `ExplainChannelEntry` builds and returns the same notes when handed a const radio.